Scripts cannot save the frame the renderer last presented. Without one, a headless run with an in-memory window has no way to write a screenshot, and the batch lightmap tool cannot write a terrain preview. The renderer should accept a script command that saves its last presented frame to a file named by the script.

Renderer::commandWithOneValue matches one-value commands by name. ClearScreen, for example, checks for an identifier and calls SetClearScreen. Anything it does not match falls through with handled set to false, and nothing there writes a frame out. Hosts with no native window cannot save through an X window's own screenshot, so the renderer has to do it. I am adding a "SaveFrame" branch. It requires a VALUE_STRING and fails with ERROR_INVALID_ARGUMENT otherwise, just like its neighbours. It then hands m_window and the text to a SaveFrame helper from render/FrameSaver.h and returns that helper's error code, so any failure reaches the script's caller.

Hosts pass the path through a script variable (ARG(n)) rather than inline. That way quotes or "//" in a name survive, and the host checks length against its 127-character limit. FrameSaver itself still needs a look: how it behaves with no window or no frame presented yet, and what format it writes. Tests should check that a non-string argument is rejected, and that a frame saved from an in-memory window produces a file.